The field identifiers still carry the form's control names: GPRS1, CheckBox1, TempBox1, Edit1, Edit2, ip, Sert, NoEncr, bit64, WiFiKey, Point1Latmm, edPoint1OnTime and so on. They say nothing about what each field holds. Anyone reading the code that maps settings to fields, builds the field table or fills the configuration has to keep a translation in their head, and the code is easy to misread. I want every field named for what it means, such as a server address, a recording period or a point's latitude fraction. Behaviour must stay exactly as it is, and the control names must stay the same.

This file answers two questions. One is which fields make up a setting. The other is whether a control point sends anything. For each digital input, `inputFields` pushes four fields. It adds three analog fields when `n <= 2`, and the analog method field only when `n == 1`. `fieldsOf` handles a point differently. It walks from the point's north/south field to just before `edPoint1OnTime`, stepping with `numbered(f, 2)`. It appends the on-time field only if `sends` is true for either model, because without sending the tracker is told one minute anyway. Every other setting named in the switch maps straight to one or more fields, and the rest map to none. Encryption is the exception: it widens to the key-size and key fields when `uses` holds for `NoEncr` on either side.

The logic here is fine. What is wrong is the vocabulary. Names like `GPRS1`, `Usr1`, `Sert` or `RadioButton7` are leftovers from the form's control names. `Edit1` and `Edit2` hide that one is the recording period and the other the sending period. I plan to rename the `Field` enumerators to descriptive names throughout: `InputSendsAtOnce1`, `InputTrigger1`, `InputAccumulating1`, `InputPeriodic1`, `AnalogAsDigital1`, `AnalogThreshold1`, `AnalogAveraging1`, `AnalogRecordingMethod`, the `Point1Latitude…`/`Point1Longitude…` family, `Point1SendOnEntry`/`Point1SendOnExit`, `ServerAddress`, `NetworkKey`, `Key64Bit` and the rest. In this file the control flow does not change at all.

The field table takes each field's name by stringising the enumerator inside the `KORVAN_FIELDS` X-macro. A plain rename would therefore change those names too, and something probably looks fields up by them. So the macro should carry two things per entry: the new field identifier, and the unchanged control name used for `name`. I prefer that to keeping the old identifiers beside some display mapping. The rename only pays off if the code reads well, and the old strings still need to live somewhere, so the X-macro list is the right place. Aliasing old names to new ones would leave two vocabularies in use.

There is a real hazard in the point loop. It depends on the enum's declaration order, from `Point1LatitudeHemisphere` up to `Point1OnTime`, and on how `numbered` advances. The renamed entries must keep exactly the old order. The hemisphere field must come first, and the on-time field must still be the stopping point after the send and output checkboxes. Otherwise the loop picks up the wrong fields or runs past the point. The sending test must also still read the send-on-entry and send-on-exit checkboxes, not the output-on-entry and output-on-exit ones. Those two pairs look alike under the old `InGPRS`/`InOut` names, so I need to be careful there.

The same rename has to reach every other user of `Field`. The code that builds a `ControlPoint` from the model and picks an `InputKind` needs it. So do the fraction padding, `applyInput`, the table builder's `describePoint` and `buildTable`, and the settings key definitions, including `apn` and `pointKeys`. Anything else that names a field, tests included, still needs a look, and the compiler should catch whatever I miss.

A test should show that nothing changes in behaviour. For every setting, and for points one to three, `fieldsOf` should return the same sequence of fields as before. The on-time field should appear only when a send checkbox is checked in either model. The encryption list should still widen under the same condition. Each table entry's `name` should still be the original control string, and the settings keys should still bind to the same underlying fields in the same step order.